The "poradi" standings program offers no way to see how it is called. Running it with --help or -h should print a short usage note naming the optional round number, then exit without opening files or prompting. Its command line should also behave the same way as in the sibling programs.

Today askRound in poradi calls roundFromArguments(argc, argv), which looks only at argv[1]. It strips leading blanks and tabs and parses a whole number. Any other argument is silently ignored, and there is no help text. A new shared readCommandLine in the console layer handles --help/-h by writing the usage and exiting with code 0. It also takes the round from the first plain argument. The sibling programs move to it, and los gains its --presne option through it, so poradi should follow. I'll add a kUsage string describing "poradi [cislo kola]" and read the command line first thing in main, before processConsole and the banner. That way help never triggers the coefficient file read. askRound then takes the CommandLine and falls back to askNumber when round is empty.

poradi passes no program options, so anything other than --help/-h counts as a plain argument. Only the first plain argument is parsed; the rest are ignored. A test should check several things. --help must print the usage and exit 0 before the banner. "-h" placed after a round number should still show help. " 5" should parse as round 5. A non-numeric first argument should fall back to the prompt.